The hand-made FAT volume tests carry more ceremony than the checks need. The header comment is long-winded. Getting a FAT32 volume means building a FAT16 one and then patching three fields by hand. The damaged-boot-sector table declares a one-off struct for a name and a function. Some setup does work that is thrown away straight after. I want the file shorter and plainer, in line with the tidying of the other test files, while every case still checks exactly what it checks today and a failing case still says which one it is.

Today `HandFat` is a FAT16 volume by default: `kind = fkFat16`, `reserved = 1`, `sectorsPerFat = 32`. Its constructor fills the whole disk with OUTSIDE entries and zeroes the partition. A FAT32 volume comes from `HandFat::Fat32()`, which default-constructs, then overwrites `kind`, `reserved` (32) and `sectorsPerFat` (64) and returns the copy. So FAT32 is an afterthought bolted onto the FAT16 default, and callers write `HandFat fat = HandFat::Fat32();`. In the damaged-boot lambdas they write `f = HandFat::Fat32();`.

I'd rather the kind be the one thing a caller chooses, with the fields that depend on it worked out from it. I'll give `HandFat` an explicit constructor that takes the kind, defaulting to `fkFat16`. It sets `reserved` to 32 or 1 and `sectorsPerFat` to 64 or 32 in the initializer list, and keeps the same disk-filling body. Because the argument has a default, `HandFat fat;` still gives the same FAT16 volume as before. `HandFat fat(fkFat32)` gives the same values `Fat32()` produced. I make it `explicit` so a stray `uint8_t` can't silently turn into a volume. With that in place the static factory goes. The lambdas that need FAT32 assign `HandFat(fkFat32)` into `f`, which replaces the whole struct, disk included, just as the old assignment did. The read-error test can then declare `fat16` and `fat32(fkFat32)` on one line.

In `Walk`, `MemorySectors disk(fat.disk.size())` is probably sized up front and then has its `data` replaced by a copy of `fat.disk` on the very next line. So the first buffer is built only to be discarded. Constructing it with 0 and assigning the data keeps the same contents while dropping that wasted allocation. That is worth confirming against `MemorySectors`' constructor, but the assignment already determines what gets read.

The damaged-boot-sector table only pairs a name with a damage function. A `std::pair<const char*, void (*)(HandFat&)>` array with structured bindings in the loop says that without a local struct. Captureless lambdas still convert to the function pointer. Each iteration has a single expectation, so streaming `<< name` onto `EXPECT_FALSE(Walk(fat).layout)` reports the failing case just as `SCOPED_TRACE` did. The chain tests keep their struct tables and `SCOPED_TRACE`, since they carry several fields and several expectations per case.

The rest is cosmetic. I'll shorten the header comment so it still lists what no tool makes: damaged boot sectors, looping or runaway chains, long names out of order or with a foreign checksum, and unreadable sectors. It also keeps the promise that every read stays inside a partition surrounded by OUTSIDE entries. I'm also tightening the column alignment on the `kPartStart`/`kPartSectors` comments.

No new test is needed: the point is that the existing ones are unchanged in meaning. After this they must all still pass with identical expectations. That covers the thirteen damaged-boot cases, the FAT32 chain cases, the 512-cluster cap, the 65536-entry cap with 128-sector clusters, and the read-error test naming the sector. The FAT16 default and the FAT32 layout must carry exactly the old reserved and FAT sizes, or the root and cluster offsets would shift and those tests would read different sectors.